A caller that keeps a copy of rows from the main database has no cheap way to tell whether those rows may have gone stale. So today it must read them again before every use. A connection should be able to say whether another connection has committed a change since the last look. That way copies can be kept, and still be dropped promptly after an outside change. Where the engine cannot tell, as on a server, the answer must say so.

Today a connection only offers `filesChanged()`. That catches a replaced database file, but not a commit made by another connection to the same file. On the embedded engine, SQLite's `PRAGMA main.data_version` gives exactly what I need: the value moves when another connection commits to main, and the connection's own commits leave it as it is. I plan to add an engine hook that returns that number, with nullopt as the default for server engines. The connection then exposes it.

I won't expose the bare integer. The pragma's value is only meaningful within one database handle, so after a close and reopen an old value could compare equal by chance. I'll pair it with an opening number taken from a process-wide atomic counter in `open()`, which differs for every `open()` of every connection, and compare the two fields together with a defaulted `operator==`. A closed connection and a server engine both return nullopt, which tells the caller to keep no copy. Errors propagate as DbError.

Tests should pin down four things. Another connection's commit changes the value. Our own commit does not. Reopening changes it. A closed connection or an ODBC engine gives nullopt.